When libsodium fails to initialise, the whole process is killed on the spot. A host that embeds the library loses everything at once. The failure should instead come back to the caller as an internal fault the caller can catch. It must never look like a normal result.

Right now iniciar_sodium caches the result of sodium_init in a function-local static and calls std::abort when that result is negative. sodium_init is fine to call from many threads, and the static guards it further, but the abort takes down any process that embeds us. That process gets no chance to log, clean up or report the failure. What I want is a C++ exception, std::runtime_error with a clear message. That way the failure moves up the stack as an internal fault. I don't want to return a status code, because callers could ignore it and keep going without a working cipher or random source.

The static still holds false after a failure, so every later call throws again. That is the behaviour I want. cstdlib is no longer needed, and stdexcept comes in. The comment should say that stopping the operation is deliberate and is never a normal answer. I should probably check that callers such as sortear_bytes, and any C boundary, are not noexcept and don't let the exception escape in a bad place. A test should force the failure path and check that it throws and does not abort.